The command-line parser's descriptions are named OptionSpec and CommandSpec, and ParseCommandLine takes its argument as "spec". "Spec" is vague: these values describe only the syntax a command accepts. Names across the tools should say that plainly.

Today the parser header defines two structs besides Parsed. OptionSpec holds an option's name, what its value is, and how a file value is used. CommandSpec holds the command name, its positional file uses, the missing-positional message, and its options. ParseCommandLine takes a const CommandSpec& named spec and reads spec.name, spec.positional, spec.options and spec.missingPositional. Callers build vectors of OptionSpec: LinkOptions, the send/read ParseArguments, ParseLinkCommand, and the table export/import Parse. "Spec" says nothing about what is being specified. These are purely the accepted syntax, so I rename them to OptionSyntax and CommandSyntax and call the parameter syntax.

This is a rename only, with no change in behaviour. I update the header comment on ParseCommandLine to say it parses by the command's syntax. I also change every declaration and definition of LinkOptions, including its header. Other callers of ParseCommandLine probably build the struct with brace initializers, so they need no edit, but any that name the old types need a look. A full build is the real check. The existing parser tests should pass unchanged, since messages and parsing order stay the same.